Several statements in the Dispatcher test file run past the column limit the rest of the code keeps to. Among them are a status-line expectation, the two queued clicks in ClickCentreOf, a glReadPixels call, a selection-weight comparison and a warning-line check. The menu text drawing code has the same problem with its shortcut call. These long lines make the sources read unevenly and probably get flagged whenever the formatter is run over the tree. I want them rewrapped to fit the limit with no change at all to what the tests or the drawing code do.

This is a layout fix, not a behaviour fix. Six statements in the Dispatcher tests sit on one line each and run well past the width the neighbouring code respects. The first is the EXPECT_EQ on lines[2].Text in the environment-loading test. The second is the pair of Queue calls in ClickCentreOf that press and release the left button at the centre of a node's rect. The third is the glReadPixels call that fills the screenshot buffer. The fourth is the EXPECT_GT comparing summed selection weights after painting. The fifth is the EXPECT_TRUE(HasLine(...)) after the failing handler. The shortcut Queue call in TZAVglutWigits_MenuText::DrawEntryText also needs its break moved so that each line fits.

There is nothing to diagnose beyond length. Each statement packs a function name and all of its arguments onto one line. Most of the other long-ish statements in the file already wrap, with continuation arguments aligned under the opening parenthesis. The SaveScreenshot call just below glReadPixels is one of them. So the style to follow is already set, and I match it rather than choose a new one.

For each call I break after a comma and indent the continuation to the column just past the open parenthesis, which is what a clang-format style pass produces. I considered shortening lines by pulling expressions into locals, such as a centre point in ClickCentreOf or the two accumulate sums. That would change the shape of the test code, and it risks subtle differences like the accumulate initial value type. Wrapping keeps every token identical. Some lines that are long but within the limit, such as the pixels vector declaration, I leave alone.

The main edge case is string literals. The status-line expectation concatenates "Error loading the file " with Folders.Root.Path() and "Data/EnvironmentMap_Grey.BMP", and the warning check passes "TarnwickEvents_ProcessEvents(): a handler broke". I must not split or re-join those literals, even though adjacent literals would concatenate to the same value. Keeping each literal whole keeps them grep-able and keeps the expected messages obviously identical to what the production code emits. I break before the literal instead, moving the whole string onto the continuation line. In ClickCentreOf, both Queue calls must keep the same coordinates, rect.X + rect.Width / 2 and rect.Y + rect.Height / 2, so that down and up land on the same point. I wrap them the same way so the symmetry stays visible.

In the menu drawing code, the shortcut is still queued at origin_x plus Width minus inset minus its text width, at origin_y + y, with the adjusted colour. Only the point where the argument list breaks moves, so the right-aligned shortcut text renders exactly as before. I should probably run the formatter over the whole tree afterwards to check whether other files have similar overlong lines that belong in the same tidy-up.

No new test is warranted, since nothing observable changes. What matters is that the existing Dispatcher tests still build and pass with unchanged expectations. That includes the environment error text, the rotated-view screenshot, the brush raising the total selection weight while leaving the rotation untouched, and the saved-after-error file plus its warning line. Running the formatter a second time over both files should leave them unchanged.